Opening a port path through PortWriter always creates the file if it is missing. When the path is meant to be a device (such as lp9), a mistyped or absent device silently becomes a new regular file, so output disappears into it. A device path should fail with ENOENT instead, and no file should be left behind.

Today PortWriter::open passes O_CREAT together with O_TRUNC, O_NOCTTY, O_CLOEXEC and O_NONBLOCK to ::open. Whatever the caller means, a missing path ends up as a 0644 regular file. That is right for print-to-file output but wrong for a device name. I'll add a `create` parameter that defaults to true, so existing file callers keep working, and drop O_CREAT only when it is false. Checking for existence before the call would leave a window between the check and the open. Letting the kernel refuse is simpler, and errno ENOENT then lands in error_ on its own. Truncation still applies to a path that already exists.

The test should open a missing "lp9" in the temp dir with create=false. It should expect the open to fail, error() to be ENOENT, and the file not to exist afterwards. Then it should reopen an existing file with create=false, write "B", and check that the file was truncated to exactly "B". Callers that open device paths probably need to pass false, and those still need a look.